The game's start-up and shut-down sequence does not yet bring up text or player input. No font or string table is loaded, so nothing can draw text. There is also no input object, so keyboard and mouse cannot be read. The profile's mouse settings (relative mouse mode and mouse speed) have nothing to act on. Start-up should load the text table and fonts from the game folder and create an input handler that reads the player's profile. Shut-down should release both cleanly, in the right order relative to the display and the profile.

Today the Services struct holds only the profile and the display. registerProfileServices wires the profile to input grabbing (through SDL_WM_GrabInput), fullscreen toggling and the screen check. handOverProfile gives the profile to CDraw alone. Nothing loads fonts or creates an input object. The profile's mouse-related settings therefore have no receiver, and the text system is never started. I want input and fonts to join the same lifecycle as the display.

For input, I add a CInput member to Services. I create it in startUp right after the CDraw display. In shutDown I reset it before the display and the profile, so it goes in the reverse order of creation. The profile settings hooks get setRelativeMouse and setMouseSpeed, pointing at CInput's static functions. This follows the pattern already used for toggleFullscreen and hasScreen, so the profile does not depend on CInput directly. handOverProfile also calls CInput::SetProfile, so input reads the one shared profile, just as CDraw does. I still need to check that CInput::SetRelativeMouse and SetMouseSpeed match the signatures that setProfileServices expects. I also need to check that an input object can be built without a window, or that it only needs whatever exists once CDraw is constructed.

For fonts, I add a small startFonts step that calls CFontSystem::Init with the current folder "./" and the string file "resource5.dat". It logs both at debug level, the way the other loading steps log what they load. It runs in startUp after initDirectories and before sound. Directories are then in place, and text is ready before anything that might report through it. CFontSystem::Shutdown runs after CLevelSet::freeAll and before the "SHUTDOWN COMPLETED" milestone, so fonts are gone before the display that renders them. Whether Init reports failure when the file is missing still needs a look. Right now a missing resource5.dat would only show up later.

A test should pin down the ordering. Fonts must be initialised after the directories are set up. The input object must exist once startUp returns, and it must see the same profile pointer as CDraw. Changing relative-mouse or mouse-speed through the profile must reach CInput. On shutdown, input, then display, then profile must be released without use-after-free.